The editor benchmarks that move to the next pair the way a user does, by clicking the Up button or pressing Ctrl+N, also time the jump back to the first pair once the last pair is reached. That iteration measures a different operation, so the next-pair figures mix in an unrelated cost. Only the user's own next move should be timed, with the wrap-around done off the clock, as the go-to benchmarks already do for their setup. The setup that every editor benchmark repeats should also be shared, so the benchmarks stay consistent as more are added.

Right now every editor benchmark checks `Bench->ready()` and skips with "the deck did not open in the editor". `BM_EditorFormShow` and `BM_EditorNextPair` each repeat that check inline. The user-driven benchmarks go through `ActiveEditorOnFirstPair`, which sets the deck to pair 1, calls `Redisplay`, activates the window and processes events. `MoveToNextPair` then times a loop that calls `BBStartClick` when `CurrentPairNo` equals `MaxPairCount` and otherwise calls the supplied click or key move. Either way it processes the leftover events inside the timed region. `GoToPairs` has its own loop that pauses the clock, clicks into `EGoToPair`, types the next number, processes events, and only then resumes timing before `go`.

The fault is in `MoveToNextPair`. On the iteration where the deck sits on its last pair, the benchmark does not measure a user's next-pair move at all. It measures a programmatic `BBStartClick` and counts it as one sample of "next pair by click" or "next pair by key". That skews both numbers with an operation the benchmark does not claim to measure. `GoToPairs` already shows the remedy: do the setup between `PauseTiming` and `ResumeTiming`.

I want one shape for both cases rather than copying the pause/resume block into `MoveToNextPair`. So I'll pull out a `TimeMoves` that takes a prepare step and a move step. It activates the window once. Then on each iteration it pauses, runs prepare, flushes events so the prepare's repaints don't leak into the timed region, resumes, runs the move and flushes again. `NextPairs` passes a prepare that wraps to the start only when on `MaxPairCount`, and then always times the real next move. `GoToPairs` moves its typing into prepare. Its `pairNo` counter is captured by reference, which is fine because `TimeMoves` runs synchronously while `pairNo` is alive. The readiness check and positioning go into `EditorOnPair(state, pairNo)`, which `BM_EditorFormShow` (pair 2501) and `BM_EditorNextPair` (pair 1) also use.

There are some behaviour shifts I accept. After a wrap, the timed move now goes from pair 1 to pair 2 instead of the wrap itself being the sample, so every timed iteration is a genuine next move. `BM_EditorFormShow` now gets a `Redisplay` before its loop, where before it only set `CurrentPairNo`. That only readies the editor on the pair before the timed hide/show cycle, so it should not change what is measured. `BM_EditorNextPair` keeps timing its `BBStartClick` wrap. It calls the slots directly and is a raw-cost benchmark, so I leave it as it is. Pausing and resuming timing every iteration has a small overhead of its own, but with millisecond units and real widget work per move that is negligible.

The window activation and the initial `processEvents` now happen in `TimeMoves` rather than in the shared editor helper. That means the plain slot benchmarks still do not activate the window, which they never needed. The user-driven ones still start with the editor active and the question box focused, as the comment describes. The go-to benchmarks further down that call `GoToPairs` need no change, since its signature stays the same. The same holds for the click and key benchmarks, which now call `NextPairs` with the same lambdas.

To check the result, I'd run each next-pair benchmark long enough to pass `MaxPairCount` at least once. Nothing should skip when the deck opens, and the wrap iteration should no longer stand out in the timings. The deck's current pair should keep cycling back to 1 without going past the last pair. The go-to benchmarks should report the same kind of figures as before, since their timed region is unchanged.